The hint for the lyric line-mode setting in the preferences dialog is too long for the description panel, which is built for two lines at 9 pt. Every other hint fits, so this one overflows or gets clipped. It should be shortened so it fits in two lines and still explains the options and when a change takes effect.

In buildLyric, comboLyricLineMode and its label share one hint string, lineModeHint, passed to setHint for both. That string is four sentences long. It spells out what 自動 does, naming .kar and XF songs and the fallback to per-event display, then what 常に行にまとめる does, then that the setting applies from the next MIDI load. At 9 pt that runs well past the two lines the description panel is designed to show. I'd rather not enlarge the panel for one entry, because every other hint is written to that two-line budget. So I'm cutting the text: for 自動, only songs with separator marks; for 常に行にまとめる, even one-syllable lyrics become lines; and the setting takes effect from the next load.

I'll add a short comment about the two-line rule so the next edit doesn't let it grow again. The combo items stay as they are. Whether the text wraps cleanly needs a visual check in the dialog, not a unit test.